The JSON output keeps its own private helper that turns a float field into the shortest decimal that reads back the same, so that 0.33F prints as 0.33. Other code, probably the new person import, needs the same conversion. It should exist once, in the shared encoding code, so that every caller formats floats the same way.

Right now the JSON output has a file-local `kurzeZahl` in an anonymous namespace. It leaves non-finite values unchanged. Otherwise it writes the float with `std::to_chars` into a 32-byte buffer and parses that text back as a double with `std::from_chars`. If `to_chars` fails, it falls back to a plain cast. `element` calls it for `FeldTyp::Float32`. Because it is local, no other part of the code can use it, and the import work probably needs the same rounding, for example to compare or echo Urlaubsanspruch values. A second copy would drift apart from this one, so I am moving it unchanged into `kodierung` as `dezimal` and calling that from `element`.

The move means `<charconv>` now belongs in the encoding source, where `<cmath>` is already included. Both includes can then come out of this file. The declaration still has to go into Kodierung.h, which I need to check. The behaviour stays the same, so existing JSON tests should still print 0.33 for 0.33F. A quick test of `dezimal` with infinity and NaN would pin down the non-finite branch.